Reading the hall-of-fame file always reserves a 256 KiB buffer, even though the usual file is a few hundred bytes. There is also no way to read a table from bytes already in memory without wrapping them in a device. A very negative value, such as the most negative double, saves in a form that reads back as 0, so a saved table does not read back the same. Finally, when the working directory is read-only but "hs.txt" itself is writable, a save fails and the race is lost.

Small files should cost little memory. Reading from memory should give the same table as reading the file. Every saved value should read back unchanged. A writable file in a read-only folder should still be saved.

Today `CteniRadku` holds a `QIODevice&`. Each call to `dopln` resizes `m_blok` to `velikostBloku`, which is 256 KiB, and reads into it, and `nahled` and `projdiRadek` index `m_blok` directly. `hodnotaSlova` turns a word into 0 when it fails to parse, is not finite, or lies above `nejvetsiHodnota`. Nothing bounds it from below. `ulozSinSlavy` writes through a `QSaveFile`, which has to create its temporary file next to the target.

For the buffer, I want it to start small and double. The first block is 1024 bytes (`prvniBlok`). After that, the block grows only when the previous read filled it completely and it is still below the 256 KiB maximum, because a short read means the device had nothing more ready. Taking `std::clamp(2 * m_blok.size(), prvniBlok, velikostBloku)` gives 1024 on the first call, since the empty buffer has size 0. I build a fresh uninitialised `QByteArray` instead of calling `resize`, because the old block's bytes are already consumed and resizing would copy them for nothing. A long line still costs time in proportion to its length, because the doubling stops at the cap. Reading also stops sooner for files longer than the first block, which fits the promise that reading ends with the block holding the 20th line.

For bytes in memory, I could keep feeding a `QBuffer`, as the fuzz helper `ctiZPameti` does now. That still copies everything through the block. Instead I make the reader work from a raw `m_data` pointer plus `m_delka`. The device becomes a nullable pointer, and a second constructor points `m_data` at the `QByteArrayView`. With no device, `dopln` returns false, so the whole view acts as one block. One edge case is an empty view, whose data may be null. There `m_delka` is 0, so `nahled` and `projdiRadek` go through `dopln`, get false, and never reach `memchr`. The loop over the 20 lines moves into a shared `ctiTabulku`, used by both `ctiSinSlavy` overloads, so the two paths cannot drift apart. The view only needs to outlive the call, which is synchronous.

The negative bound comes from the 15-digit save format. `-1.7976931348623157e308` is written as `-1.79769313486232E+0308`, which is beyond every double, so `from_chars` fails and the value reads as 0. `nejmensiHodnota = -1.79769313486231e308` is the most negative value whose saved form still reads back. Rejecting anything below it makes loading agree with what a save can reproduce, and mirrors the upper bound. The header's description of what reads as 0 needs updating to match.

For saving, `setDirectWriteFallback(true)` lets `QSaveFile` rewrite the file in place when it cannot create anything beside it. The cost is that a crash mid-write can leave the file cut short, and the header comment has to say so honestly. A read-only file still fails to open, so it is never written. In the failure test, the read-only-directory case now expects "hs.txt" to hold the race, while the read-only-file case still expects it untouched.

On the test side, `ctiZPameti` switches to the view and drops its `QBuffer` include. The corpus test should check that the view reads exactly the table the file reads. Reading in pieces of several sizes already crosses the growing block's boundaries, including lines split across a 1024-byte edge. A unit test should pin the negative bound on both sides: `-1.79769313486231E+308` survives, `-1.7976931348623157e308` reads as 0, and a saved table with the extreme value reads back the same.